Showing the diagram again after a layout often rebuilds the theory's sentence lookups when nothing has changed. This happens after an evaluation ends, after a stop, or after another interpretation is shown. On a large theory each rebuild costs milliseconds on the window's thread. It also happens when the theory has only been moved into the document, and after an ordinary in-line layout, which has just built those lookups. Separately, taking over a layout prepared aside frees a cache of text widths on the window's thread, which costs milliseconds too. Both waits should go, and the diagram should look up the right sentences every time.

Today `layoutDiagram` sets the single flag `diagramIndexed_` to true only when it adopts a drawing prepared aside, and to false on the in-line path. `adoptDiagram` consumes that flag with `std::exchange`. It skips `IndexTheory` only if the flag was set and `context.Theory` still points at the document's editable theory. So three cases all rebuild the lookups needlessly: after an in-line `DrawArguments`, which made the lookups itself; when the theory object was moved into the document, so the pointer differs though the sentences are the same; and on any second adopt, because the flag is already cleared. Also, `context.TextWidth = replaced->TextWidth` copies the old measure over the prepared one. That frees the prepared measure's width cache right here on the window's thread.

What the lookups really depend on is which sentence objects are in which list and in what order. A sentence's text never changes. So I record, in place of the flag, the sequence of sentence pointers: assumptions, then a null, then issues. The null separator matters, because moving a sentence from the assumptions to the issues must count as a change. `adoptDiagram` rebuilds this sequence from the document's theory and compares it with the recorded one. If they match, it calls `AdoptMovedTheory` to repoint the context without re-indexing. Otherwise it sets `Theory`, calls `IndexTheory`, and records the new lists. Building a pointer vector is linear and far cheaper than indexing. Comparing text instead would cost more and tell me nothing extra.

The record must be taken in the right places. On the prepared path I take it after `AdoptMovedTheory`. On the in-line path I take it after `DrawArguments`, since the layout may add issues as it goes and those belong in the lookups. An empty record means nothing has been indexed yet. Once recorded, the sequence always holds at least the null, so an empty theory is still distinguishable from no record. For the measure, I swap `TextWidth` with the replaced context instead of copying it. The prepared cache then leaves through `refreshRunner_->Release` on the other thread, and the window still gets the old measure.

The header needs the vector member and a static helper in place of the bool. A test should pin down several things. An adopt right after an in-line layout does not re-index. An adopt after the theory is moved into the document keeps the lookups. Any change to list membership or order forces a re-index. Lookups stay correct across undo and redo with refreshes built aside.